Testing the connection in free mode fails with the "请填写 KEY" prompt whenever the free endpoint lies beyond this computer. The free plan needs no API key, so the test should reach the endpoint without a key and send no Authorization header.

Right now Service::Test sets target.local from openai::IsLoopbackURL and refuses any target with an empty key that is not local. That is correct for user-supplied providers. The free mode has no key to fill in, though, so it only passes when its endpoint happens to be on loopback. The existing NoKeyForAServerOnThisComputer test covers only that case. I could mark free targets as local instead. But local probably drives other behaviour, so that would blur two different facts. Checking target.mode != "free" in the key condition keeps the meaning exact. The empty-URL check still runs first.

For the test, I set freeURL to a non-loopback address and point http_proxy at the fake server, so nothing leaves the machine. The test should pin down three things: the outcome is ok, no recorded request carries Authorization, and some request's path is the full absolute URL ending in /chat/completions, which shows the proxy was used. I still need to confirm that the HTTP client honours http_proxy.